The calendar view slows down badly when many to-dos share the same days. Every fill of the grid, including a plain back/forward step or a week/month mode switch, rebuilds and re-sorts every row's day item from scratch, even when the rows have not changed. When the cells are painted, each listed item asks whether the to-do continues from the previous day or into the next, and which bar row it has. The painter does this for thousands of items, though only a handful of bars fit in a cell. Stepping and painting should stay quick on crowded calendars, with the same output as now.

Right now FillCalendarGrid walks every row on each fill. For each one it reads the start and deadline, builds the item with its sort prefix, parses the prefix and index back into an int32, and then sorts all the candidates to get calendar order. None of that depends on the shown dates, only on the rows. So stepping or changing mode repeats the same work. I want to collect the items once, as ListedItem entries holding the item text without its prefix, the start and deadline as short fixed arrays, the order and the row. I also want itemOrder_, an index list already in calendar order. The fill then only filters by date range and finds the cell positions. The candidates come out already sorted, so the per-fill sort goes away.

The cache has to know when it is stale. Comparing every row's text would cost as much as rebuilding, so the owner calls a new RowsChanged() when the texts change. As a backstop I also check the data pointer and size of the rows vector, which catches a different or resized vector. It does not catch an in-place text edit, so callers must call RowsChanged; I need to look at every site that edits rows. Rows with an empty start, or whose item comes out empty, were skipped before, and CollectItems probably has to drop them too, since the filter no longer tests for an empty start.

On the painting side, DrawBars calls IndexInDayList for the day before and the day after, plus BarSlotOf, for every item. I'll keep a Placement per list index that records the slot and the first and last stored date the to-do appears on, along with a sorted storedDates_. PresentOn becomes a binary search plus a range check. This only holds while DayTodoLists and BarSlots are as the fill left them, so I store their revisions. If the lists were edited by hand, PresentOn falls back to IndexInDayList, and BarSlotOf falls back to the slot index. Index text that is not five digits, or is past the end of placements_, gives nullptr, which means absent or -1. Separately, DrawBars can defer the progress and neighbour work until it knows the bar is actually drawn. AssignBarSlots can also swap its vector of vectors for one flat array with offsets.

Tests should pin down a few things. The grid output must be identical before and after, across steps and mode changes. After RowsChanged, an edited row must show its new text. PresentOn must match IndexInDayList != -1 for dates outside the range, dates with no stored list, and the days at either end of a run. After a manual edit of DayTodoLists or BarSlots, the answers must come from the lists rather than the stale placements.